Today the COM layer only supports in-process servers, which are shared libraries registered under InprocServer32. There is no way to ship a class inside its own executable and have clients create it across a process boundary. Executable authors need a simple way to register and unregister their classes as local servers, and to run as a server when the runtime launches them.

Right now the header declares only RegisterInprocServer and UnregisterInprocServer. The existing unregister deletes the whole CLSID key under HKEY_CURRENT_USER\Software\Classes\CLSID. That was fine when InprocServer32 was the only server key. Once a class can also carry a LocalServer32 key, unregistering one kind must not wipe out the other. So I am adding a shared helper in the implementation. It deletes just the named server key, then removes the class key only when no subkeys remain. Both unregister functions go through it.

For executables I want a single entry point so each server does not reimplement argument parsing. It takes both spellings of the register, unregister and Embedding switches, and leaves any other argument to the caller. Each class is described by its CLSID, its description, and a GetClassObject function pointer, so existing ServeClassObject<T> functions can be reused as they are. The registered command line is this executable. RegisterLocalServer rejects an empty command line. The serving side depends on the new client and marshalling code, and interfaces must be registered first; I'll document that.

Tests should pin down a few things:
- register and unregister round-trip;
- a class registered both ways keeps one server key when the other is removed;
- the class key disappears once both are gone.